The final ordering of search results in the HNSW layer searches (both the plain and the admitted variants) still goes through std::sort_heap. Every one of its pops picks the higher child with a branch that mispredicts about half the time. The rest of the heap handling already avoids this. Make the final sort pop in the same branch-free way, so the result order is unchanged and the last step of every search is cheaper.

Today, pop_top takes a std::vector<Candidate>& and uses heap.size() as the heap's extent. It moves the top to the last slot, sinks the hole to the bottom choosing the higher child arithmetically instead of by branch, and sifts the former last element back up from there. search_layer and search_layer_admitted maintain their results heap with these helpers under farther_on_top. At the end, though, they call std::sort_heap, whose sift-down picks a child with a conditional branch. Sorting the heap is just a run of pops over a shrinking prefix, so I can reuse pop_top if it can work on a prefix without resizing the vector. I'll change the core to take a Candidate pointer and an entry count. I'll keep the vector overload as a thin forwarder, which probably keeps the existing call sites untouched.

The new sort_heap_entries pops with the count running from heap.size() down to 2. Each pop leaves the popped top just past the shrunk prefix, which gives ascending order under the comparator, as std::sort_heap does. An empty or single-entry heap does nothing. That matters because pop_top computes entries - 1 and would underflow on zero. Both search functions switch to it. A test should check that the returned spans come out identically ordered to std::sort_heap for heaps of size 0, 1, 2 and larger, including tied distances if Below can see ties.